The simulated full-body rig has no tracker whose battery is low from the start, so the low-battery warning cannot be exercised early in a session. The back-of-neck tracker should start nearly empty and keep draining, so the warning shows up on its own.

Today `fullbodyDevice` fills in each body tracker from `kBody`. For the ankle at `kSwitchingOff` it sets `connected` to follow `leftAnkleOn(t)`, and every tracker takes its battery from `drained(index, t)`. What `drained` returns over time still needs a look, but probably no body tracker falls low soon enough to trigger the warning. I want one tracker that plainly "was not charged". The neck, `kBody[2]`, is a good pick because nothing else is special-cased for it. It lets me keep `drained` as it is for everyone else, rather than reshaping it.

I will name the slot `kNeck`, next to `kSwitchingOff` and `kLeaving`, and give it its own value, 0.14 - t/6000. It is clamped at zero with `std::max` so it never goes negative, then cast to float to match `battery`. That needs `<algorithm>`, which I should check is included. A test should check that the neck tracker reads 0.14 at t=0, drops linearly, stays at 0 from t=840 onward, and that the other trackers still read `drained`.